When a one-pixel outline drawn in the pen's colour shares one cached mask with its fill, the combined mask is only as large as the fill's own box. Any outline pixel that falls a row or column outside that box makes the shared-mask path give up. Those figures are then drawn the slow way, step by step, and nothing is kept for reuse. This happens often near the bitmap's edges. I want these figures to keep using one mask for fill and outline, including figures that cross the bitmap's edges. The output must stay byte-identical to the step-by-step result.

Today `fillAndOutlineByMask` builds a grid the size of `spot.box`, the fill mask's box. It paints the fill's runs into that grid and then plots the outline into it. Outline points are taken relative to `spot.left` and `spot.top`, and any point that lands outside the grid sets `outside`, after which the function returns false. The result is stamped at the fill's corner. The outline does not always stay inside the fill's box: it can reach a row or column past it. The cause is that the grid is measured from the fill alone, so the shared mask cannot be used whenever the outline is a pixel wider.

The fix I want is to measure the grid from a frame that covers both. The frame is the union of `spot.box` and the polygon's `box` moved into memory rows, so `memoryTop` is flipped when `placement.flip` is set. I place the fill's runs into the grid at the fill's offset within the frame. I plot the outline in absolute memory coordinates and test it with `frame.contains`. The other choice the code suggests is to grow `spot.box` itself, or to keep returning false and rely on the fallback. Growing the fill's box would change what `polygonsMask` produces for other callers. Falling back throws away the caching that makes repeated figures cheap. The `Mask` struct already has `left` and `top` fields, documented as where a mask kept by its figure's name goes. I can reuse them to record where the frame's corner lies relative to the fill's, so a cached mask stays valid wherever the figure is drawn later. The stamp call then adds `kept->left` and `kept->top` to the spot's corner. That comment needs rewording to cover this second meaning.

Because the frame can now be larger than the fill's box, I check its size against `scratchByteLimit` before asking `scratchWords` for memory. If it is too large, I return false rather than allocate without bound.

The edge case that matters is the bitmap's border. The frame can now start left of column 0, so the stamped `left` can be negative. `stamp24` currently forms the row pointer as `row + 3 * size_t(left)` before adding `3 * size_t(from)`. With a negative `left`, that intermediate pointer points before the row, or wraps through `size_t`. I should build the row pointer from the row start alone and add `3 * size_t(left + from)`. Since `from` is already clamped to `first`, that sum is non-negative. The other bit depths' stamp routines probably deserve the same look for negative offsets. The frame can also reach past the bitmap's bottom and right. Only the clip's part of it may be written, so the stamp's clipping has to handle that, which I should confirm for every depth.

Cache keys don't change. The key already carries the flip, and the offset now travels inside the kept mask itself. A mask built with one offset therefore stamps correctly at any later placement with the same key.

The tests should draw letters at an offset that pushes them past the bitmap's right and bottom edges. They should use a clip covering the whole bitmap as well as the inner clip, across both moves and all three fill cases, and compare the bytes against the step-by-step reference. The reference is forced onto the slow path by making its clip two rectangles through one extra far pixel. When the clip already covers the whole bitmap, adding that pixel changes nothing. So the helper must remove the last pixel instead of adding it, while staying far from every figure. The clip is then set again for each clip-and-move setting rather than once.